The scan result window's readout names the wrong pixel when a legend is shown. The right-hand inset reserved for the legend is measured with a font different from the one the picture is actually drawn with. The readout should match the drawn plot exactly.

Right now `frame()` builds the plot frame from the image rectangle, shrunk by `ScanRightInset`. It measures the legend with `QFontMetrics(font(), &image_)`, which uses the widget's font. The picture itself is drawn by a painter set to the result-window font. That font probably leaves some properties unset, such as its size, and the painter fills those from the application's font when it draws. QFontMetrics on the raw font does not do that resolution. So the measured legend width differs from the drawn one, the frame's right edge shifts, and the mouse readout maps to the wrong pixel.

My fix is to measure with `ResultWindowFont().resolve(QFont())`. A default QFont carries the application font, so resolving against it reproduces what the painter ends up using. I measure on `&image_` so DPI matches the drawing. I prefer this over reusing `font()`, because the widget font is not what the picture is drawn with. A test should set an application font size different from the default, show a legend, and check that the readout pixel lines up with the drawn frame.